Projects with control nodes that drive contaminant source/sinks are refused today. The run reports "control nodes that drive source/sinks" as an unsupported feature. Such projects should run instead, with each driven source/sink's generation scaled by its control signal at every step, in both transient and steady simulations.

Today ControlRun::act only hands the signals to actuators_.apply, which drives the airflow links. A binding whose target is Target::Source has nothing to act on. That is why unsupportedFeatures rejects any source/sink that carries a control. The contaminant balance lives apart from the airflow Network, so ControlRun needs a way to reach it. I give ControlRun a nullable ContaminantBalance pointer, set through driveSources. When the pointer is set, act walks network_.bindings() and calls setSourceControl(item, signals[b]) for every Source binding before applying the airflow actuators. I keep it as a pointer rather than an act parameter because act is called from the settling code as well. The pointer stays null when contaminants are not simulated.

Both runTransient and the steady path in runProjectFile must call driveSources once contaminants exist, and the unsupported-feature check goes away. For the test, I parameterise the P-fan case so that source/sink 1 is driven by the constant 0.1 from node 5. The generation should then be a tenth, so the expected plant G is scaled by that value once, before the step-by-step loop.